Across the window classes, almost every widget, action, menu and timer is built in two steps: construct it, then call setObjectName on the next line. The repetition clutters the constructors and makes it easy to forget a name that tests and lookups depend on. Creation and naming should happen in a single readable statement everywhere, including the main window's Bus Finder and Site actions and the Recent sites menu.

In MainWindow, the Bus Finder action, the Site action and the Recent sites menu are each created with new and then given an object name on the following line. Those names (Action_BusFinder, Action_Site, Menu_RecentSites) matter because code probably finds these objects by name, so the name must be set before anything else uses the object. The same two-line pattern repeats in the trend window, the test window's row builders and the analog output panel. I want one small helper, named, that takes the freshly constructed object and the name, sets the name and returns the same pointer with its exact type. That lets the result be assigned straight to an auto variable and still be used with setShortcut, connect and the aboutToShow lambda.

A template helper is better than per-class factory functions because it works for QAction, QMenu, QLabel, QTimer and others alike. Where geometry is also set, a companion placed helper can build on the same idea. MainWindow must include the header that declares these helpers; I need to check that this file already includes it. Object names and order of setup stay the same, so a test should look up each object by its name and confirm that the shortcuts and menu behaviour still work.